The receive-path fuzzer only checks that parsing a reply does not break. It never looks at what a completed poll passes on: the typed reading and the metrics scrape. A unit that sends a huge, infinite or negative number, or control characters in a label, could put NaN, +Inf or terminal escapes into the monitor's output, and the fuzzer would not notice. I want every complete reply the fuzzer produces to be checked for clean outputs as well.

Today the fuzz session hooks `CCom::polled` and only counts polls. It ignores both the status and the flag that says whether the reply is complete. So whatever `ReadUnit` and the exporter make of a reply never gets looked at. Elsewhere, readings are gaining rejection of numbers no unit can mean, a malformed-replies counter, and label cleaning of escape bytes. The fuzzer is the place to require those properties over arbitrary input, not just the handpicked rows in the unit tests.

I give the session its own `monitor::CMetricsExporter` with one port named "fuzz". On every complete poll it does two things. First, it requires `BrokenReadingInvariant(ReadUnit(status))` to come back null, and it uses the returned text as the failure message. Second, it records the status into the port and requires `BrokenExpositionInvariant` on the full `exporter.Text()`.

Rendering the exposition costs about as much as the tick itself, so I keep the last scraped status. A repeated reply is still recorded, so the counters move, but the re-scrape is skipped because it would render the same values. Incomplete polls skip both checks, because their status is probably partial.

The `Require` message falls back to an empty string when nothing is broken, so it never receives a null pointer. The invariant functions themselves get their own test, showing that each one catches what it names and lets a comment mentioning Inf pass.